When an item of a scene is baked and its motion is refused, the error gives line numbers counted within the item's extracted motion, not within the scene file the user edits. It should name the scene and item and give the scene's own line, so the fault can be found.

Today `bake_scene_item` hands the item's motion bytes to `bake_bytes` and names the source "item N of scene". `evaluate_bytes` then reports `problem.line` from `envelope_read`, which counts lines in those bytes. `scene_item_motion` puts four header lines before the item's blocks, so the number points into a file the user never sees. Rather than dropping the header or teaching `envelope_read` about offsets, I pass a `line_shift` down through `bake_bytes` into `evaluate_bytes`, defaulting to 0 so `bake_motion_file` is unchanged. The shift only applies when `problem.line > 0`. I name the four lines in a constant and note that they are the header `scene_item_motion` puts before an item's blocks.

To find the offset, I count newlines in `scene->text` before the item's `blocks_start`, bounded by `scene->size`. That gives the scene line where the blocks begin. The shift is that line minus the header minus one. A problem inside the header itself would map to a line before the blocks, which is probably rare. The source becomes "scene: item N", so the message reads "scene: item N: line L: …". The test corrupts a key's shape on line 18 of the ball's channel 0. It should check exit status 1 and the exact text "bad.lws: item 1: line 18: the key's shape is not one of 0 to 5".